The "tronic" grid picture is too light. Under the glow that the bundled configuration uses, which adds the object again some two and a half times, the object that the cube map covers turns into a white silhouette on the test bench, and the kaleidoscope's solids wash out the same way. The picture should become dark overall, with highlights only where a surface looks upwards, while the cells still darken downwards and the cyan grid still shows. The picture test must pin down this new look and keep the picture short of white under the glow.

The picture test now asks the opposite of what is wanted. It samples a cell, a middle pixel and a low pixel. It requires every channel of the middle pixel to be at least 130, the cell to be brighter than the low pixel by more than 40, and blue to exceed red by more than 30 in each. It also wants the grid line at x=1 to have green of at least 200 and well above the middle. Those checks describe light cells. Light cells are exactly what the glow, adding the picture again roughly 2.56 times, pushes into white. So the painter has to change, and the test has to describe the new picture before anything else does.

The painter's new design is a light band over the first few rows that falls off into dark steel cells. The cells still darken downwards. Over them lies a finer, dimmer cyan grid. The band gives the cube map something to reflect as highlights on upward-facing surfaces, and the dark body keeps the sum under the glow away from white. I could simply darken the whole gradient, but then the unlit object and the kaleidoscope would have no highlights at all. The band keeps shape readable on a dark body.

The test needs to follow this. I sample the band at row 4, which sits inside the top band (4% of 256 is about 10 rows), and require every channel there to be at least 130. The middle pixel now has to stay at 60 or below in every channel. The cell-over-low margin shrinks to 12, because the upper and lower colours are close. The blue-over-red margin drops to 15 and also covers the band. The grid lines are now 2 pixels wide rather than 4, so x=1 is still on the line, but I probe x=0. I ask only that its green beats the middle's by more than 30, with no absolute floor, since the line colour is deliberately dim.

Spot samples alone cannot catch a picture that is bright on average, so I also average each channel over all 256 by 256 pixels. Red, the darkest channel at shift 16, must average at most 56, and blue at shift 0 at most 80. That bound is what actually guards against the white silhouette. The held-keys bench test in the other suite checks the rendered frames for clipping, and it probably depends on these limits holding.